Showing the listing for one construct means walking the bytecode of the entire program, even though only one top-level statement's code matters. Hovering in large documents should decode just that statement's slice, as if it were the whole code, so it stays fast.

Right now walkbytecode always starts at byte 0 and seeds its stack of block ends with code.size(). Every visit therefore decodes the whole code. The analysis is about to record, for each top-level group, the code range its nodes compiled to, so a listing only needs the bytes between codebegin and codeend. I am adding an overload that takes `from` and `to` and keeps the old signature as a forwarder with 0 and code.size(). Copying the slice into a new vector would avoid the overload, but it would also shift the instruction offsets away from the positions the listing reports.

For edge cases, I clamp `to` to code.size() and `from` to `to`, so an empty or stale range gives an empty walk instead of an out-of-range read. The range end sits at the bottom of the ends stack, so depths count only the blocks opened inside the slice. The caller has to make sure `from` begins an instruction. A test should check that walking the full range matches the old output, and that a mid-code slice reports its real offsets and depths starting from zero.